When a new version of the product drops a file, such as an old plugin, the update leaves the installed copy behind, along with any folder that held only that file. A patch needs a way to say that a file is gone. The update should then remove the copy, but only from the product's own folders and only when its content is one the patch knows. A copy the user changed stays and is reported, and that is not a failure. Readers that predate this must still never touch such a file.

Today the walk only updates or creates files, so a record meaning "this file is dropped" has nothing to act on. The test double `MapSystem` reflects that. `FindOnDefaultPath` always returns false. It has no way to delete a file or a folder, and it does not capture what the walk reports per file. The `Walk` fixture also pins `run.isNt` to true, so the 9x behaviour of a record cannot be checked.

The walk side gets a removal path. `RemoveDroppedFile` looks for the name in each folder of `run.candidates` and nowhere else. For each copy, `RemoveCopy` reads its CRC and size. If a removal record in the group names that content, the copy goes through `RemoveFile` and is counted as updated. If not, a `FileKept` box is shown and the copy stays, which is not a failure. If the copy cannot be opened or removed, it is counted in `failureCount`, and a failed removal also shows the `RemoveFailed` box. When no candidate folder holds the file, the walk reports `AlreadyGone`. After a removal, `RemoveEmptiedFolders` walks up through only the folder components of the record's name, innermost first, and stops at the first folder that will not go. That way it never reaches the candidate folder itself.

I could reuse the search that `UpdateFile` does, which falls back to the default path and offers a drive scan. I deliberately do not. A `gone.dll` on the system path or on some other drive may belong to another product, and deleting it would be far worse than leaving ours behind. The test needs to prove this. So `MapSystem` gets a `pathFolder` that `FindOnDefaultPath` really searches, and the answer to every question is set to yes. The only copy is placed in `C:\Windows`, and the run must make no calls and leave that file in place.

The double needs `RemoveFile`, with a `removalFails` switch, and `RemoveEmptyFolder`. I model the second as "a folder exists while some file lies below it": it refuses while any file path has the folder as a prefix, and otherwise logs `rmdir`. `ReportFile` collects the `FileAction` of each outcome. The fixture's string table gets short formats for `FileKept`, `RemoveFailed` and `OtherVersion`, so the logged boxes are easy to compare.

A table test covers one record against six cases:
- full cleanup up to `share`,
- a sibling file that stops the folder removal at `share\old`,
- a changed copy that is kept,
- an absent copy,
- an empty candidate list,
- a failing removal that yields `ExitRecordsFailed` plus the "not updated" box.

A second test uses two candidate folders holding two known contents of the same name, alongside an ordinary full record. It checks that both copies go. It then runs again and expects no calls, with `AlreadyNew` and `AlreadyGone` reported, so a repeated run is harmless.

Compatibility with older readers is the delicate edge. The record checks in the other tests refuse any removal record that an old reader could act on, so the record's shape should make it inert there. I model an old reader by clearing `FlagRemove` and flipping the new `isNt` field. On NT the record should be passed over in every case. On 9x, a copy with the named content should count as already new and a missing copy should be left alone. In both, files and calls stay unchanged. The one noisy case is 9x with another content. That reports "other version" and counts a failure, but still touches nothing, and the test pins exactly that.